Command replies to the page sometimes carry text that is not valid UTF-8. Examples are a parser error that quotes the raw bytes it stopped at, or a stored value. When that happens the reply is not valid JSON, and serializing it can throw partway through answering. A command that throws something other than a std::exception also goes without a proper error reply. Every reply, whether success or rejection, from either backend or from --invoke, should reach the page as well-formed JSON.

Right now Responder::resolve and Responder::reject are two copies of the same steps: check m_sink, move it out, null it, and call it with true or false and the raw json string. Neither looks at the bytes. reject_text wraps its text in nlohmann::json and calls dump(), and that throws on invalid UTF-8. The message in handle_request's catch comes from e.what(), so it can hold exactly that kind of text. That is a throw inside the error path itself. handle_request also only catches std::exception, so any other thrown type gets past it.

I'll route resolve and reject through one private answer(ok, json) and run the payload through text::valid_utf8 there. That function returns the text unchanged when it is well-formed and a lossy repair otherwise. Having one choke point means every reply path is covered, so no caller has to remember to clean its input. reject_text also has to repair its input before building the JSON value, because dump() runs before answer ever sees the string. Adding catch (...) gives non-standard exceptions an "internal error" rejection and a log line. The log call for that case has no e.what() to include. The answer function needs a declaration in the header. The destructor's fallback rejection goes through reject_text, so it gets the repair too. Tests should send a payload whose parse error quotes invalid bytes and check that the reply is valid JSON with U+FFFD in place of the bad bytes. They should also check that well-formed replies come back byte-identical.